The test that checks a failed context-slot allocation leaves the slot empty and can be retried depends on slot 1 never having been filled earlier in the same process. Filled slots stay filled for the life of the process, so the test breaks under repeat runs, shuffling, or any earlier use of slot 1. It should pass no matter how often or in what order the cases run.

Right now FailedAllocationLeavesSlotEmptyAndRetries runs in the test process itself. It arms platform::heap_fail_nth(1), expects rt::context_slot(1, 16) to return nullptr and rt::context_slot_is_set(1) to be false, then disarms the failure and expects a non-null record. Since a slot stays filled once set, the first part only works if nothing earlier in the process touched slot 1. With --gtest_repeat the second pass finds the slot already set, and with --gtest_shuffle any other case that fills slot 1 could run first. Resetting the slot from the test would need a hook the runtime probably doesn't offer, and it would weaken the lifetime guarantee just for tests. So I'm running the scenario in a fresh child process through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary and runs only this case, so the child's slot table always starts empty.

The child can't report failures through gtest EXPECTs in a way the parent sees. Instead it gathers the four observations and prints them as one stderr line: failed pointer null or record, set flag after failure, retried pointer, and set flag after retry. Then it exits with code 0. The parent checks that stderr contains a match for the regex "failed:null set:0 retried:record set:1". That pins down an empty slot after failure and a filled one after retry. I also add cstdio and cstdlib for fprintf and exit.